Today the delimited-text loader only works from a file path, and the text-line reader only works from a path too. Tests and checks that want to feed bytes straight in have to write temporary files first. A load from bytes already in memory is wanted, so that the decoding and splitting can be exercised without files and still give the same results as a load from disk.

At the moment loadDelimitedText clears the grid, reads the whole file into a string with readWholeFile and returns false if that read fails. It then runs decodeText, rejects data whose size reaches the uint32_t maximum, and fills the grid. Everything after the read depends only on the byte string. So the natural split is to move that tail into a file-local helper in an anonymous namespace that takes the string by value. loadDelimitedText will call it after the read, and a new public loadDelimitedBytes will clear the grid and then call it. I keep the clear-then-read order in the file path so the file and the old grid are still never held at the same time. I move the string in on both paths to avoid copying it.

The header comment needs to say that the bytes path can return false only when the data is too many for the grid. TextLines::read gets the same treatment: it becomes a call to a split function that takes the bytes. Tests should check that a load from bytes matches a load from the same file, covering the BOM and encoding handling in decodeText, the firstLineToHeader choice, and the false result when the data is too large.